When a script shows a question dialog with OK and Cancel, pressing Return does not answer OK the way the page's own alert and confirm do, because focus starts on the first button, Cancel. Return should accept the dialog, so that keyboard users are not surprised and do not cancel by accident.

In show_message I build a GtkMessageDialog whose buttons are GTK_BUTTONS_OK_CANCEL when it is a question and GTK_BUTTONS_OK otherwise. Then I set the title and attach the pending CommandCall. I never set a default response, so GTK gives initial focus to the first button it finds, which for the question case is Cancel. Pressing Return then activates Cancel. That does not match how the page's built-in alert and confirm behave.

I'll set GTK_RESPONSE_OK as the default response so that Return activates it. Setting the default alone may not be enough, because whichever widget has focus can still take Return first. So I'll also look up the OK button with gtk_dialog_get_widget_for_response and grab focus on it. I'll guard that lookup against a null result rather than assume the button exists. The plain OK-only dialog is unaffected in practice. A test should check that Return on a question dialog reports OK to the caller, not Cancel.